Viewers opened from the object browser currently work out the object kind, the file and the model by parsing their caption text. This breaks when a caption is changed or names a file ambiguously, and it couples display logic to presentation. Instead, the viewer should receive the kind, the file and the objects' descriptor lines as typed data. Captions should then only be labels.

At the moment ViewerRequestsFor builds each ViewerRequest by hand. It moves the kind word into a caption string, appends the catalogue's caption, and pushes OffsetBox lines straight into descriptorLines. PatchCodeOf lives here too, with its special cases: SETLIST gives 'T', SYSEX gives 'E', and an empty word counts as "?". Nothing in the request carries the file. The viewer therefore recovers the model from the caption. ModelFromCaption looks for "KORG KRONOS" or "KORG OASYS" between the first ":" and the first "\", so the caption is doing the job of data. I plan to move ViewerRequest into its own header and construct it through one factory, MakeViewerRequest, which takes the kind word, catalogue.fileIndex, the caption and the lines. Objects are then appended through addObject. Building the struct in two places invites drift, and the test fixture needs the same construction, so a single constructor is better than keeping PatchCodeOf and the caption concatenation inline. The code-to-letter rule should move with the factory unchanged.

The viewer side has to follow. Open stores the request, and Show takes its kind, file and offsets from that request. The model comes from the file's type text via ModelOfFileType, not from the caption. setCaption and addOffsetLine stop being public. The loop's other logic stays as it is: rows are skipped when their code is not in kPressOrder, an out-of-range row yields an empty descriptor line, and the stable sort by press order is unchanged. Tests should check three things. A viewer opened under a misleading caption still shows the right file's data. Codes for SetList and Sysex stay 'T' and 'E'. Rows of the same kind are grouped into one viewer in the order the browser gives them.